The site list loader accepts files it misreads without any warning. A site given twice in the file is silently merged into one. A key given twice silently keeps its last value. A name holding '/', '\' or '%', or the name General, is taken as something other than a site. A bad port is not found until the site is used, and network ports of the form tcp://HOST:PORT should also be allowed. I want the loader to refuse all of these when it reads the file, naming the site, key and lines involved, and to keep odd characters in names readable in its messages.

Today loadSiteList relies on QSettings for almost everything. It rejects loose keys through ini.childKeys() and walks ini.childGroups(). Because QSettings returns groups sorted, groupsInFileOrder scans the raw file with a header pattern and stable-sorts the groups back into file order. readSite checks each group's keys against kKeys and requires a non-empty port, but never looks at what the port says. QSettings also hides several things from this code. It merges a group that appears twice, keeps only the last of a repeated key, treats '/' and '\' in a group name as nesting, treats '%' as an escape, and treats General as "no group". So the loader cannot report any of these mistakes. The header pattern also allows nothing but whitespace after the closing bracket, so a header with a trailing comment is not found in the scan.

The only way to see what the user actually wrote is to read the file's own lines. I will keep QSettings for reading values, since it already handles quoting and escapes in the values. On top of that I will add a pass over the raw text that records each group with its line number and, for each key, the line it is on. This pass replaces groupsInFileOrder completely. The groups it yields are already in file order and need no sorting. It also takes over the unknown-key and loose-key checks, because it sees every key in the file, not just the last copy of each.

For this pass to agree with QSettings, each line must be cut the way the INI reader cuts it: at a ';' that is outside quotes, skipping any character after a backslash. It must also ignore a line with no '='. A name between brackets is refused if it is empty after trimming, if it holds '/', '\' or '%', or if it is General in any case. It is also refused if it is longer than a cap I am setting at 100 characters, since the name becomes a folder and heads report lines. A repeated group or a repeated key in one group is refused with both line numbers. Opening the file with QFile instead of only asking QFileInfo whether it is readable means the same open handle supplies the bytes for this pass.

The port check reuses readPortText from the port-text code, which now parses COM numbers, device paths and tcp:// addresses into a port and an optional path. Calling it from readSite means a site list with a malformed port, or a tcp address with a bad port number, fails at load time. The "missing" message also has to mention the tcp form. Site names come from an untrusted file, so every message that quotes a name or unknown key goes through printable.

One edge case is a group with no keys: it is still a site and still fails because its port is missing, as it did before. Another is a header missing its closing bracket, which still deserves a look to confirm the name it yields is reasonable. Carriage returns are stripped when each line is trimmed.

Tests should cover each refusal and its message: a repeated group with both line numbers, a repeated key, an unknown key, a loose key before any group, names with a slash, backslash or percent, General in lower case, and a name one character over the cap. They should also check that a header followed by a ';' comment still loads in file order, that a ';' inside quotes does not end the line, that a bad COM number is refused at load, and that a valid tcp:// port loads.